An aborted HTTP request does not stay aborted. If the owner aborts a channel before it sends, the send still connects and the read still runs. If a fetch is let go of while its first answer is awaited, a redirect or an authentication refusal that arrives later can still lead to a fresh connect. The abort should hold until the owner starts a new request, so that nothing more goes out on the aborted request.

Today `CHttpChannel::Send` and `ReadText` both clear `m_bAbort` at entry. An abort set before the call is therefore lost, and `OpenAndSend` goes on to connect. There is also a second path. When OPS answers 400, `OpenAndSend` calls `ForceRefresh` and then calls itself again, and it never checks the flag first, so an abort that lands while the first reply is awaited still produces a retry. The fetch's redirect and refusal handling probably re-enter the same path, and that still needs a look.

I'll stop `Send` and `ReadText` from clearing the flag. In `OpenAndSend`, right after `Close()`, I'll return `SendAborted` when `m_bAbort` is set, and I'll add `!m_bAbort` to the 400-retry condition. Resetting the flag then falls to whoever starts a new request, and I need to check that every owner actually does that. Otherwise a reused channel would stay dead.

The test sets `m_bAbort` on a fresh channel and expects `Send` to return `SendAborted`. It then expects `ReadText` to return 0 with the text left empty, and the fixture log to stay empty. Next, for a delayed 302 and for a delayed one-time 401, it aborts the fetcher partway through the wait and lets the answer arrive. The server log must then hold exactly one request, the original path.